The command-line classification step does two jobs at once. Besides telling whether the arguments so far are good, still waiting for a value, or bad, it also fills in and runs a parser that the caller passes in. The option reading relies on that side effect and ignores the answer. The setup that registers our options with Qt's parser is also written out twice. I want classification to be self-contained, with option registration done in one place. Accepted arguments, error messages and read values must stay exactly as they are, and adding an option should never need edits in several places.

Right now `Rozbierz` takes a `QCommandLineParser &` from its caller. It loops over `kOpcje` to register every option on it and parses the arguments. If that fails, it builds a second parser, `zWartoscia`, with the same loop copied out, and parses again with an empty string appended to detect an option still waiting for its value. `BladSkladni` creates a fresh parser on every loop pass only to satisfy the signature, then throws it away. `CzytajOpcje` calls `Rozbierz(argumenty, parser)` and discards the `Rozbior`. It depends entirely on the parser having been populated and parsed with `argumenty` as a side effect.

That coupling is fragile. `CzytajOpcje` works only because the first parse inside `Rozbierz` happens to use the caller's parser with the unmodified arguments. Any reshuffling inside the classifier could leave the caller reading the wrong parse. A reused parser is also a trap: registering the same names twice makes `addOption` warn and return false. The duplicated registration loop adds another place that can drift, for example if the value-name handling changes.

I'll pull the registration into one helper that takes a parser and adds every `kOpcje` entry. `Rozbierz` will then take only the argument list and own both of its parsers internally, using the helper for each. `CzytajOpcje` will build its own parser, call the helper and parse `argumenty` itself. That states plainly what it needs instead of borrowing a side effect. I considered keeping the out-parameter and just deduplicating the loop, but that leaves the hidden contract in place. Letting `Rozbierz` return a parser is heavier than needed, because `CzytajOpcje` only runs after `BladSkladni` has found no error. By then a plain parse is what it wants, though it's worth confirming that the still-waiting-for-a-value case is always reported as an error before that point.

Behaviour should not move. A test should pin down that an unknown argument still yields "Nieznany argument" with that argument, and that "--" is still rejected when no value is pending but accepted as a value right after an option that takes one. A trailing option that lacks its value must still be classified as waiting rather than bad. It should also check that `CzytajOpcje` returns the same values for flags and value options, including repeated ones, as before.